The GUI pages, including the Diagramm page, still take the old `LottoZahlen` program-state class, and they look up option controls by raw string names such as "DateTimePicker2". The pages should take the session object instead, and should name option controls in a form the compiler checks. That way a typo in a control name fails at build time rather than at run time.

Today `DiagrammPage` takes a `LottoZahlen&` and hands it to `PageBase`. It builds its date picker with `options.create("DateTimePicker2", this)`. That string overload of `OptionBinder::create` resolves the name through `Options::at(control)` at run time, so a misspelt name only shows up once the program runs. The program-state class is becoming `Session`, and `PageBase`, `OptionBinder`, `ChartView` and the GUI helpers all move to `Session&` together. This page has to follow, or it will not compile against the new `PageBase` constructor.

For the option lookup, `OptionBinder` swaps the string overload for one taking an `Opt` key, mapped via `index(key)`. I could keep the string overload beside it, but then typos would still be possible. So this page passes `Opt::DateTimePicker2`, and `LottotippPage` passes `Opt::UpDown8`. Any remaining string callers elsewhere still need a look. A test should check that the Diagramm page's picker is bound to the same option as before.